The help-wrapping test in the CLI test suite copies each argument vector on every pass of its loop. Some compilers warn about this copy (e.g. a range-loop copy warning), and warnings-as-errors builds may then fail. The loop should read each vector without copying, and the test's behaviour should stay the same.

In EveryHelpFitsATerminalWordForWord, the loop walks a temporary std::vector of argument vectors. The loop variable is declared as a const std::vector<const char*> by value, so each pass copies the inner vector before RunCli gets args.size() and args.data(). Nothing in the body changes args, so the copy buys nothing. It is the pattern that range-loop analysis flags, and a build that treats warnings as errors will probably trip on it.

Binding by const reference is the fix. The temporary range lives for the whole loop, so the reference is valid in every pass, and args.data() still points at the same const char* array RunCli needs. I keep the const. I do not use auto, because the explicit element type keeps the braced lists readable. The test's assertions stay exactly as they are. The real check is that the test still passes and the build no longer warns on this line. Other range loops may copy in the same way and still need a look.